The check for changed source media gives false alarms that cannot be undone. When a card is ejected and its mount folder stays behind empty, the record is marked changed for good, because the folder exists but the files are missing. A card without UUID whose folder now holds another card's files is treated the same way. A card marked changed while it was away, then brought back intact, stays changed. And the recovery text about changed source media appears on the review of any card, not only the one that changed. Each of these should count as "unavailable" or "current" instead.

Today `detectsChange` relies on the private `resolvedSourceRoot`. For a volume record it returns the URL of the available source with the recorded UUID. It returns nothing when another source with a UUID is mounted at the recorded root. Otherwise it falls back to the recorded root whenever `fileManager.fileExists(sourceRootURL)` holds. That fallback is the cause. An ejected card's mount folder that stays behind is a plain existing folder, so the root resolves. The RAW file is then missing, and since `fileExists(*root)` is still true, the "unreadable while still there" rule reports a change. Because `Changed` is never re-examined, the mistake is permanent. The same happens to a folder-identified card whose folder now holds someone else's file.

I can't fix this per record from `sourceRootURL` alone. Whether a leftover folder is really this record's source is a question about the whole set of sources and records being revalidated. So I'm moving root resolution out into a `SourceMediaRoots` object, built from the available sources, the evidence records and the file manager. It answers `rootOf(evidence)` and `isStillThere(evidence)`. `detectsChange` keeps its signature and its early `false` for evidence already `Changed`, and builds roots over `{*this}` alone. Revalidation can build one object over all records, which probably lets it judge leftover folders with more context. The path join helper moves there too, as `SourceMediaRoots::filePath`, so both sides join paths the same way.

The boolean hides the third case I need. A card that was marked changed while away and comes back intact has to be reported as current so that revalidation can clear it. So I'm adding `safetyNow`, which ignores `safety`. It returns none when there is no root, and `Current` when the recorded files match. It returns `Changed` for a different hash, for a sidecar path without a hash or a hash without a path, and for a missing or unhashable file. The last two count only while `roots.isStillThere` holds; otherwise the result is none. It stops at the first difference, so the sidecar is not read when the RAW original differs. A record with neither sidecar path nor hash is `Current` once the RAW matches. `detectsChange` then becomes "`safetyNow` is `Changed`". The previous behaviour for a live volume with a changed file is kept.

The review panel also needs to know whether a scanned volume is a given record's source, so the recovery text is shown only on the review of a changed source. I'm adding `isFrom`. A source with a UUID matches only a volume record with that same UUID, so another card at the same mount point never matches. A source without a UUID matches when its cleaned URL equals the cleaned recorded root. Such a source cannot be told apart from the recorded one, and the header says so.

Around this, the header drops the private declaration, forward-declares `SourceMediaRoots` and documents `safetyNow` and `isFrom`. The revalidation code must build the roots over all records and call `safetyNow`, so that a `Current` result can lift an earlier `Changed`. That code and `SourceMediaRoots` itself still need a careful look. The volume detector gains a helper for whether a volume holds any of a set of folders, which the roots logic probably uses.

The revalidation tests should pin down both false-alarm fixtures. One is an "ejected" volume record whose mount folder exists but is empty. The other is a "reused" folder-identity record whose folder holds only another card's file. Revalidating both should report nothing changed. A "restored" record, card-ok already marked changed, revalidated alongside the "changed" one, should also end with nothing changed. The existing rows must keep passing, including a real deletion on a mounted card and in a folder, the away card, and an id held several times.